The shoot-mode tests lock in placeholder behaviour: they require that the engine starts in mode five with no saved gamma or exposure, and that switching to modes two, three, four, five or six changes only the stored number without touching the target. That behaviour is expected to change, so the suite should stop requiring it while keeping coverage of modes zero and one and of unknown modes.

Two tests in the ShootMode suite assert what is really the absence of behaviour. StartsInModeFiveWithNothingSaved checks that a fresh EngineValues has shootMode 5 and savedGamma and savedExposure at -1, and that ChangeShootMode to 5 returns 1 with no calls logged on the CLoggingTarget. ModesTwoToSixOnlyChangeTheNumber loops over 2, 3, 4, 6 and 5, expecting a return of 1, the number stored in shootMode, and an empty call list. These describe the current stub state of those modes rather than intended behaviour, and they would fail as soon as any of them starts issuing gamma, exposure, tint or correction calls, or the starting state changes.

I am deleting both tests instead of rewriting them to match new calls, because the behaviour of modes two to six is probably still being defined elsewhere, and guessing exact call sequences now would just create a second set of tests to throw away. The tests for mode zero, mode one and unknown modes stay, since their call sequences are deliberate. When real effects for modes two to six are settled, each mode should get its own test pinning its call sequence and what leaving it restores.